Test helpers that answer modal dialogs automatically stop working once a dialog has been answered and then becomes the active modal window again, for example after a message box on top of it closes, or when a new dialog opens at the address of a closed one. Tests also cannot make a fake client's connect take a while. Both are needed to test flows where a dialog stays open while a slow connect runs.

The Poll loop in the auto-answer helper looks up QApplication::activeModalWidget() and leaves it alone if it is hidden or already carries the "zeltest-answered" property. That property is set to true the first time the widget is handled and is never cleared. So if a dialog is answered, a message box then opens over it and closes, the dialog is active again but is skipped, and the next handler in FHandlers never runs. A newly created dialog that happens to land at the freed address of an earlier one is probably affected the same way. I will track the last seen modal widget in a QPointer, FCurrent. Whenever the active modal widget differs from it, I count that as a new appearance and reset the flag to false. QPointer nulls itself when its widget is destroyed, so a new window at the same address still compares as different. Keeping a set of raw pointers would not handle that.

The second need is a slow connect. TFakeSource already carries a shared NextResult that Make copies into each client. I will add a matching NextDelayMs that Make copies into the client's ConnectDelayMs, and that Reset sets back to zero. The fake then sleeps for that delay inside its connect path before it reads ConnectResult. Tests should check that a dialog answered, covered by a box and then revealed again gets answered a second time, and that a delayed connect still reports the configured result.